When a database server accepts the connection but never answers, as behind a VPN that dropped, connecting hangs for the client library's own wait, which is minutes. Other connections to the same server each wait their own full time, and so does every later attempt in the run. Connecting should instead give up after a configurable limit with a connection error that names the server. Connections already waiting on that server should give up together with the first. Once the server is known to be silent, the run should not wait for it again.

Today `Anexo` takes only an `Interrupcao*`, and `Anexar` receives just that. The only thing that can cut an attach short is an end of the run. A silent server leaves the attach inside the client library until the library gives up. I want the attach to also know about a shared record of silent servers, with a limit. Two things may stop a call, so I am grouping them into `Esperas`, which holds `interrupcao` and `servidores`. The constructor and `Anexar` take it, and `interrupcao_` is taken from `esperas.interrupcao`. Null members keep the old behaviour: nothing is cut, and the wait is as long as the library's. `TSQLConnection::Conectar` then passes `Esperas{interrupcao_, servidores_}`.

The waiting itself belongs in `Anexar` and in the silent-server registry. Judging by its comment, `Anexar` runs the attach in a thread of its own that the caller stops waiting for. That thread can outlive the caller, and the library's exit handlers would otherwise wait on it, which is probably why `Interrupcao` gets a way to count such loose tasks. The error for a timeout has to be an `ErroBanco` of class `kErroConexao` carrying the server's name, so callers treat it like any other connection failure.

While I am on how a call is cut, there is a race in detaching. A cut runs from another thread against `anexo_` while the call is registered through `ChamadaAoServidor`. A successful detach, though, frees the handle itself while the `ChamadaAoServidor` is still alive. A cut arriving at that moment would act on a freed object. The remedy is for the call to hold a reference of its own. I will add a small guard that calls `addRef` on construction and `release` on destruction. It is declared before the `ChamadaAoServidor`, so it is destroyed after it. Unregistering the call waits for a cut in progress, so the object survives until no cut can reach it. The guard tolerates a null handle, which the destructor may meet. Simply nulling `anexo_` earlier would not help, because the cut already holds the pointer.

Both `~Anexo` and `Desanexar` need this scoping. Everything that used to follow the call, namely nulling `anexo_`, releasing `provedor_`, `FalharInterrompida` and the throw, must now happen after the block ends. So `Desanexar` reads `chamada.Cortada()` into a local inside the block, before the call is torn down. The body that ends the transactions and detaches moves into a private `DesanexarTudo`, which returns the first error's text or an empty string. That keeps the scoped block short. In the destructor, `provedor_->release()` likewise moves out of the block.

For tests, I will use a mute server that accepts connections and never replies, with a limit of 2000 ms. The first connection should fail no earlier than about 1900 ms and well before the client's 180 s, so I will bound it under 10000 ms. A second connection, started a second later, should fail with the first, within 2500 ms of the start. A third attempt afterwards should fail in under 500 ms. All of them should raise `ErroConexao` with the text naming the host and port as "não responde".